In the reading sets for a name, a character with several readings puts the wrong one first. 长沙 comes out with Z before C, and 厦门 with S before X. The first letter should be the reading a reader meets first, which is the one GB 2312's first level orders the character by. It matters because clerks type by that first letter.

Today readingSets takes readingsOf(cp) and writes r.common first, then every other letter set in r.letters. For 长, r.common is Z, so the expected set in the test is "ZcQZcA", and 厦 gives "SxM". The reading table's notion of "common" does not match what people reach for. GB 2312 level 1 is sorted by pinyin, so the interval a code falls in gives the ordering reading directly. I'll add levelOneInitial in the pinyin code. It returns 0 below 0x80 and for any GBK code outside lead bytes 0xB0–0xD7 and trail bytes 0xA1–0xFE. Otherwise it returns letterOfTwoByte(*code).

In readingSets I only override r.common when the character has more than one letter. The override also needs the returned initial to be A–Z and already present among r.letters, so an odd interval result can't add a letter. Level-2 characters keep the table's choice. The tests should pin 长 → "Cz", 厦 → "Xs", and the unchanged 行, 会, 单 and 番 rows.